The practice generator processes each drawn problem twice: once to read it and once to plan its demonstration. It then takes the answer from the first pass. The judged answer should come from the same planned expression the demonstration uses, so the two can never disagree, and any problem the rule refuses should still be drawn again.

Right now generateProblem calls readExpression on p.expression and redraws if that refuses. It then calls planDemonstration on the read expression and redraws if the plan refuses. Finally it sets p.answer from read.expression.value(). That is two separate checks, the second run on the first's output, plus an answer taken from the reading rather than from what was planned. I want a single call to planDemonstration on p.expression, one refusal test, and the answer taken from planned.expression.value(). The plan then becomes the one source for both whether a problem is posed and what counts as right.

I still need to confirm that planDemonstration on p.expression reports every refusal the separate read used to catch. The planner's refusalOf covers what the rule cannot set "whoever wrote the expression", which suggests it does. The 1000-draw bound and the 2 × 3 fallback stay as they are. A test should draw many problems across kinds and check two things: none is refused by the planner, and each answer equals the planned expression's value.